The preferences screen runs its slow work (test mail, database connection check, saving passwords to the keychain) in a way that can outlive the screen. Work from an earlier opening can linger, and a check stuck on a dead server may hold up the end of the program. The screen also never learns the passwords that start-up read from the keychain. When the keychain is locked or refuses a password, the user only gets an error, with no offer to keep the password in the settings file. These background jobs should never block closing, and both keychain failures should offer the same way out.

Today inBackground wraps each job in a QFutureWatcher parented to the screen and starts it with QtConcurrent::run. Stale results are filtered by a counter, m_showing. Each job remembers the value it started under, and the finished handler returns early if the counter has moved on. Cancelling relies on a shared m_cancelTests flag, which dropPendingWork and the destructor set and dropPendingWork then replaces. This has two weak spots. Only the test mail looks at that flag: the connection check and the keychain work cannot be told to stop. And QtConcurrent puts everything on the global thread pool, which probably waits for its threads at exit, so a job hung on a server could keep the program alive.

The project now has a BackgroundTask type that keeps the work, its cancel flag and its delivery together, with separate cancel and drop. I'll move this screen onto it rather than patch the counter scheme. The compose screen and the ICD code screen are moving the same way, so all three should behave alike. Each task delivers back on the context object's thread and skips delivery once dropped, which replaces both the m_showing check and the watcher's parenting. The screen keeps a QList<BackgroundTask> m_tasks. Each work lambda now takes a const BackgroundTask::Control&. The test mail hands SmtpClient::send the address of control.cancelFlag() instead of the old shared atomic, and the other jobs ignore the control. dropPendingWork drops every task and clears the list. The destructor calls dropPendingWork instead of only raising the flag, so the whole screen state is reset in one place.

A dropped task never runs its done handler, so setBusy(-1) never happens for it. dropPendingWork already zeroes m_busy and re-enables the test buttons, so that stays consistent. To stop m_tasks from growing over a long session, inBackground first removes entries that are no longer running before appending the new one. Dropping resets a task's state, so a dropped entry counts as not running too. Because the done lambda captures this, it must never run after the screen is gone. BackgroundTask promises that, but I still need to check that its State really tracks the context through a guarded pointer. The Outcome and Result values are passed by const reference into done, as before.

Two smaller gaps sit in the same file. First, the screen has no way to receive the passwords start-up read from the keychain. m_mailPassword, m_dbPassword and the password fields of m_saved probably start empty, so a save may treat an untouched password as changed. A public usePasswords(mail, database) fills all four. The start-up code that reads the keychain still needs a look so that it calls this method.

Second, in saved(), a reply of PasswordStore::NoKeychain offers to keep the password in the settings file, but PasswordStore::Failed falls through to the plain error. From the user's side, a locked or refusing keychain is the same dead end as a missing one. Failed gets the same confirmation, and only other statuses fall through as before.

Tests should pin down several cases. Closing the screen while a test mail or connection check is pending must deliver no result later, and it must leave the buttons enabled and the busy state cleared. Destroying the screen while a check hangs must not block. A Failed keychain reply must bring up the keep-in-file question. After usePasswords, saving with unchanged fields must not report a password change. Opening the screen repeatedly must not leave finished tasks piling up in m_tasks.